Several chat commands are recognised but do nothing. A wanted-list alarm never fires, because matching always comes back empty. Clicking a web-link row does nothing. The "send" command does not update the messenger's now-playing status, and the custom command does not list the preset commands. All of these should work again. Web links should open in the browser only when the row really holds a proper web address, and the user should get a status message otherwise. The messenger status should also be available for other features, such as the location bar.

Right now KivLogic::MatchWanted marks all four arguments unused and returns an empty string, so no wanted entry ever raises an alarm. RunChatCommand only handles Beep and the commands above it. Who, Custom, Send and Item all fall into one empty branch whose comment says they answer once their handlers exist. In RunCommand, the "@http" keyword returns straight away. Each of these has to be replaced with real behaviour.

For the wanted check I call the free function MatchWanted from the wanted commands module with m_state.wanted. That keeps the matching rules in one place with their own tests, and the member function only passes state through. Custom and Send each get a private handler. Who and Item stay in the empty branch for now, so that comment stays. RunSend builds the text with SendStatusText and passes it, with flag "1", to a public SendMessengerStatus. That method is public because the main window's location bar will probably also send a chosen location through it. The messenger is an optional pointer set through SetMessenger, like the sightings pointer. It is not a new member of Seams, because the tests and other places already build Seams, and a null messenger should simply mean no status goes out. The window creates a SystemMessenger before the logic and passes it in.

RunCustom feeds each preset command through m_chat.ProcessChatText as a PresetLine for m_state.ownId, in Replay mode, and then scrolls to the last row. Replay matters here: the preset rows should only appear, and a command should run only when its row is double-clicked. Running them live would fire every preset at once.

For the web link, a row's text comes from whoever wrote it. I do not pass the whole text to the desktop, since it could name a local file or a program. FirstWebAddress pulls out only a well-formed address. If it finds none, the status bar shows kWebLinkNone and nothing opens. If it finds one, desktop.OpenUrl gets just that address. When the info window is visible, the full text followed by kWebLinkSent is appended there. The info window being hidden is an edge case, and in that case nothing is appended.

Tests, using FakeDesktop and the new FakeMessenger, should check these points:
- A wanted entry now produces a non-empty alarm.
- "@send" delivers exactly one status with flag "1", and delivers nothing when no messenger is set.
- "@custom" adds one replayed row per preset, and no preset command runs.
- "@http" text with a valid address opens only that address. Text with no address sets the status message and opens nothing. The info line appears only when the info window is visible.